On a terminal whose locale is not UTF-8, such as a GBK or GB2312 Chinese locale, lecdl's messages and its --help page come out in UTF-8 and show as garbage. This matters most in Chinese, where every message is affected. Messages, progress and the help text should appear in the terminal's own code set. Records written to standard output must stay UTF-8 so that scripts can still read them. The help page should also name each option's value with a clear placeholder such as FILE, N, RANGE or SECONDS.

RunCli now takes an `err` stream and writes the translated messages from Tr into it byte for byte. Those messages are UTF-8. Help goes through CLI11: `CLI::CallForHelp` is a ParseError, so it falls into the generic `app.exit(e, out, err)` path, which prints the formatter's UTF-8 text to `out`. That is fine on a UTF-8 terminal and wrong under a GBK locale. On Windows the console is set to UTF-8 by UseUtf8Console, so the trouble shows up on POSIX locales whose code set is not UTF-8.

I'll rename the parameter to `errors` and wrap it in a MessageStream built from RunMessageCodeset(). Then I rebind `err` to the wrapper's stream, so every existing use of `err` gets converted without my touching each call. RunMessageCodeset presumably rests on the new InstalledLocaleCodeset, which returns "UTF-8" on Windows and nullopt for a locale that isn't installed. In that case I should probably fall back to passing the bytes through. Help cannot use the stream wrapper, because it goes to `out`, and `out` must stay UTF-8 for records. So I'll catch CallForHelp before the ParseError handler, convert `app.help()` with InCodeset and return kExitOk. Real parse errors keep going through `app.exit` with the converted `err`. I'll also check whether subcommand help is printed correctly, since `app.help()` hands over to the last subcommand given when there is one.

The placeholders come from `option_text` in the other files. Those files also reword help strings that used A/B and S to match the new placeholder names. Tests should check three things: a GBK locale gets GBK-encoded messages and help, a UTF-8 locale gets output unchanged, and `out` records stay UTF-8 whatever the locale. Help should also exit with status 0.